The global SyntaxList is a raw owning pointer. Every test fixture, benchmark and the speller form has to pair a manual delete with a reset to nullptr, and a missed pair leaks or dangles. Ownership should be automatic, so that replacing or dropping the list frees it cleanly everywhere.

Today SyntaxList is declared as a plain TSyntaxList pointer. This source-view test fixture, like the word filter tests, the benchmark and TIDESpeller, frees it by hand: it deletes and nulls it in TearDown, deletes it and creates a new one in Show, and deletes and nulls it mid-test to check that painting copes with the list going away. Each site has to do both steps in the right order. The same pattern runs through other owners in the project: dictionaries, suggestion nodes, glyph lists and the TSyntaxStr entries appended in AddLine. So I am turning the global into a std::unique_ptr<TSyntaxList>, with the header pulling in <memory>. I am not adding a helper for "free the list", because reset() already says exactly that.

In this file, every delete/null pair becomes SyntaxList.reset(), and every delete/new pair becomes an assignment from std::make_unique<TSyntaxList>(). Calls through the arrow operator and null checks still compile unchanged. The test that drops the list and repaints must still see a null SyntaxList afterwards, and reset() gives it one. No new test is needed. The existing ones should pass as before, and a leak checker should show nothing left over after TearDown.